The help text lists tokens.txt and Tavorin.log but not the lock file held during a token refresh, so users cannot tell what that file is. The window part, now loaded separately, also needs this same usage text without linking the control library's compiled code.

Today `UsageText()` is declared in the control header and defined in its source file, building the string at run time. Three places print it: `--help`, the no-device-ID error in builds without a window, and `EndWhenNoDisplay` in the window code. Now `RunWindow` takes a `SwitchOperation` callable instead of a `SwitchControl`, and main reaches it through `control::RunWindowModule`. So the window side probably should not link the control source just to get one string. I make the text an inline constexpr `string_view` in the header, so every caller reads the same text with nothing to link. I drop the function rather than keep a wrapper.

While moving the text, I add "tokens.txt.lock (held during a token refresh)" to the list of working-directory files. The exit codes stay the same. All three callers switch to the constant. The `MainWindow` test now passes a lambda that calls `ControlSwitch`. A test should pin down that `--help` prints exactly this text, including the lock-file line.